The file chooser for a key's action file only offers a single filter built from one row, such as "mp3 Files(*.mp3)" with "*.mp3" and suffix "mp3". It adds that suffix to whatever name is typed. It may also open as the desktop's native chooser, whose listing and typing the program does not control. I want the chooser to list several filters, for example audio files and all files. A name typed without an extension should be taken exactly as typed. The chooser should always be the program's own dialog, so that it behaves the same everywhere.

Today the chooser gets its settings from a row of three parts: a filter label, a pattern, and a default suffix. A test pins this down. It checks that the name filters equal the single label and that the default suffix is "mp3". Its comment says the name field starts out holding the row's pattern and has focus. Because of the default suffix, a file picked as "theme" would probably come back as "theme.mp3", which is not the file the user named. Nothing in the call asks for Qt's own dialog either. On a desktop with a native chooser, the program cannot tell what gets listed or how typing behaves.

I will change the argument to carry a list of filters plus a second part. In the test that second part is left empty. Its exact role still needs a look at the services header. The chooser should set those filters, set no default suffix, and set DontUseNativeDialog. Every caller of chooseActionFile has to move to the new form. I still need to check the macro and key dialogs that use it. Save's export chooser, which the profile tests drive through its fileNameEdit, probably relies on the non-native dialog as well.

I will rename the test to say what it now checks. It creates an extension-less file "theme" in a temporary directory and types its full path into fileNameEdit before accepting. It then checks four things: the filters are exactly "Audio files (*.mp3 *.ogg)" followed by "All files (*)", the default suffix is empty, the non-native option is set, and the returned path equals the typed one. The test needs QFile to create the file.